The engine now keeps the last accepted update manifest in the registry as well as in its database file. A test that deletes only the database still carries that mark over from earlier tests. This fixture should start every test with no accepted manifest remembered anywhere, so results do not depend on test order.

The fixture's setup builds a per-test folder under the bench, creates its dimpls, data and downloads subfolders, and deletes data\pwldb.dat so the engine starts from an empty database. The engine also remembers the last accepted manifest in the registry, probably to compare serials, and deleting the file leaves that mark alone. As a result, one test's accepted serial could make a later test's manifest look old, or change what is accepted.

The shared bench helper header is gaining a ForgetAcceptedManifests() that deletes the "keepmark" accepted-mark key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. I'll call it right after the database file is deleted. The runner and engine fixtures get the same call, so every suite that resets the database also resets the mark. I could clear the key inline here, but the key name comes from pwl::AcceptedMarkKey, and keeping that in one helper stops the fixtures from drifting apart. The existing tests are the check: each must pass on its own and in any order.